Both the icon picker and the crop window build their own zoom slider for the square crop view, and they have already drifted apart. In the icon picker, the range is hard-coded and there is no tooltip. The zoom slider should behave identically wherever a crop view appears, and it should return to 1 whenever a new image is shown.

Today IconPicker::build creates a QSlider with a fixed range of 100 to 400 and forwards its changes through zoomChanged, which calls setZoom(value / 100.0). CropWindow does the same job in its own way, with its own sliderScale constant, a range taken from SquareCropView::minimumZoom and maximumZoom, and a tooltip. Resetting is left to the caller: showImage sets the slider back to 100 after calling setImage. Every caller has to remember the scale, the range and the reset, so the two copies diverge.

I am moving slider creation into SquareCropView itself through makeZoomSlider(parent). It builds the slider with the view's own limits and current zoom, connects it to setZoom, and keeps a QPointer to it so that setImage can reset it to minimumZoom. I use a QPointer because the slider's parent is whatever the caller passes, not necessarily the view, so it may be destroyed first. When setImage resets the slider, valueChanged re-enters setZoom with the same zoom of 1, which does no harm. Once this is in place, IconPicker's zoomChanged and its explicit reset become unnecessary, and CropWindow's constant can go. A test should check that the slider's range matches the view's limits, that moving the slider changes the zoom, and that setting a new image returns the slider to its minimum value.